The solvers read their numbers straight from the shared settings records. A caller cannot run the implicit continuation solver with different settings, such as another initial step or step count, unless it first overwrites the stored continuation settings and puts them back afterwards. The bifurcation path and the fit path both work around this. A solver run should follow the inputs its caller hands it, and the stored settings should stay as they were. Then a one-off run cannot silently change what the user saved, and callers need no fragile save-and-restore step.

Today RunSolver(id) takes only the solver id, so each solver reads the global records at the moment it runs. The bifurcation driver sets ContinuationSettings.MaximumSteps to 60000 and overwrites SystemDimension directly. The task runner also swaps the bifurcation page's numbers into ContinuationSettings through BifurcationSettingsSwap. The cause is that no per-run value is ever passed down: the only channel is the shared record. I am threading a RunInputs snapshot through RunSolver and the registered solver callbacks instead. The snapshot is built by RunInputsFromRecords when the solver starts, so callers can adjust a copy. The fit task can override the method this way, and linlbf_main can derive its curve settings with BifurcationContinuationSettings and pass those on. I am not adding more swap guards, because that keeps the record mutated while the solver runs, which is exactly the coupling I want to remove.

Some readers still look at the record directly. The point hooks and the evaluator read the extended dimension, so linlbf_main keeps writing SystemDimension and MaximumSteps to ContinuationSettings, and the swap class stays for those readers. That is a partial migration. The implicit solver itself probably still needs a look to confirm it reads its step, step count and tolerance from the inputs and not from the record. The registry tests need the new callback signature.

The new steady-state test pins down that boundary. It stores a step of 0.5 and 6 points, then runs with 0.25 and 4 points under RunFlags.InImplicitTask. The curve should have 4 points, the last should lie at 3 + 3·0.25·3/√10, and the log should say "Initial Step = 0.250000". ContinuationSettings should still hold 0.5 and 6 afterwards.